Search results stay empty until the whole library walk finishes, and only then is the first hit shown. On a large library that is a long wait in front of a blank list. Hits should appear in the list as they are found, and the first should open in the editor as soon as it is known, but only while the search panel is still up. Rows arriving mid-search must not break hit selection: a mouse press that changes the row shows it once, arrow keys show each row they reach, and clicking the row already shown shows it again.

Today RunFolderSearch connects to TqbFolderSearch::Collected, Found and Finished. Collected clears m_searchResultPaths and the tree, but only when there are candidates. Found adds one row per hit. FolderSearchFinished then makes the first row current, and only if the panel is not hidden. So nothing is selected until the walk ends, and every hit costs its own queued signal and row insertion. I want to connect to the folder search's FoundBatch instead. It carries a list of TqbSearchHit values, each with a path and a label. An AddRows slot can append the whole batch and make row 0 current as soon as the first batch lands, under the same isHidden guard. The selection step then leaves FolderSearchFinished, which keeps only the warnings.

Clearing needs care. The old code cleared inside Collected. Nothing promises that Collected comes before the first batch, and the thread test even records whether a Found came before Collected. If Collected clears after a batch has landed, it wipes real hits. So I reset a m_rowsCleared flag in RunFolderSearch, and a ClearRowsOnce helper clears at most once per run. Both the Collected handler and AddRows call it, and whichever runs first does the clearing. The first-row test in AddRows checks whether the tree was empty before the batch went in, so it looks after clearing. A search with zero candidates still returns early from Collected without touching the old rows, as before. The final check for an empty tree, which gives NothingFoundMessage, still works.

The second part is the press/click pairing. currentItemChanged shows the row, and itemClicked shows it again only if the press did not already do so. Which case applied was worked out from QApplication::mouseButtons() at the moment the current row changed. Once rows arrive during the search, setCurrentItem can fire from AddRows while a button happens to be down. That change would then be taken for a press, and the click that follows would be swallowed. The global button state is also a weak signal under synthesized test events. The code's own use of std::exchange in the click handler suggests simply clearing the flag there, but that leaves the mouseButtons guess in place. I would rather watch the event itself.

So I install an event filter on the tree's viewport. On MouseButtonPress it sets m_shownByPress to false before the tree handles the press. Every current-row change, whether from a press, an arrow key or a programmatic call, sets it to true. The click then shows the row only when nothing has changed the current row since its press. Clicking the row already current makes no change and shows it again. Arrow keys leave the flag true, but the next press resets it. A programmatic change between press and release has already shown its row, so skipping the click there avoids a double show.

The header needs an eventFilter override under protected, the ClearRowsOnce and AddRows declarations, the m_rowsCleared member, and a forward declaration of TqbSearchHit. The QApplication include gives way to QEvent. The comment on m_shownByPress should say that the click ending the press is what must not show the row again.

Tests should pin down several things. The batched hits should match the one-by-one Found paths, in walk order. The first hit should be shown before Finished, and not at all if the panel is hidden. A late Collected must not clear rows that have already arrived. On the pairing side, a press that changes the row shows it exactly once, and a click on the current row shows it again.